When an archive file is upgraded, its recorded schema version is stamped to the program's current version once, after all upgrade steps, no matter which steps actually ran. I want the recorded version to advance with each step, so the number always matches the work actually done. An upgrade must still be all-or-nothing: a failure leaves the file at its old version.

Today `migrate` reads `user_version`, opens a `BEGIN IMMEDIATE` transaction, and re-reads the version in case another connection got there first. It then runs the steps keyed on `from`: `createTables` for 0, nothing for 1, `addServerIdentity` for 2. Only at the end does it write `PRAGMA user_version = kSchemaVersion` and `COMMIT`. That final stamp is tied to the constant, not to the steps. If the loop stops short of `kSchemaVersion`, or a future version gets no case, the file is still stamped as fully current. So the version no longer says which steps ran. The fix is to set `user_version` to `from + 1` after each step succeeds, chained on `ok`. Only `COMMIT` is left at the end.

I'm keeping one transaction rather than committing per step. The comment promises a file is at its old version or the new one, never between, and the `ROLLBACK` on failure still undoes every per-step stamp. I'll reword the comments to describe the per-step stamping and label case 2.

Tests should migrate files that start at 0, 1 and 2 and check that each ends at `kSchemaVersion` with the expected tables. They should also force a step to fail and check that `user_version` is unchanged afterwards, not part-way advanced.